Every trace line is written to the debugger output channel unconditionally, and each of those writes costs several kernel calls. For small requests that is a noticeable share of the total time. Debugger output should happen only when explicitly requested by setting MIROVANE_TRACE=1. The in-process log sink should still receive everything.

WriteTraceLog builds the line, takes LogMutex, hands the line to g_LogSink if one is set, then always calls OutputDebugStringA. Each of those debug-channel writes involves several kernel calls. For a short request that is a real fraction of its cost, even when no debugger is listening. The sink path is cheap and is what tests and embedders use, so only the debugger write should become conditional.

I gate it on the environment variable MIROVANE_TRACE. I read it once through a function-local static, so the lookup isn't repeated per line and initialization is thread-safe. Only the exact value "1" enables it: GetEnvironmentVariableA must return a length of 1 and the character must be '1'. A missing variable returns 0. An oversized value returns a required size larger than the buffer. Both stay off. Because the value is read only once, setting the variable after the first trace line has no effect. A test should check that the sink still sees every line whether or not the variable is set.